Opening an analytic account whose partner level holds tens of thousands of partners freezes the window until every partner node has been made. The tree already tells the view about the children only once, but it still builds every node up front, and the caller first prepares a full list of all of them. The level should become usable at once, and the window should stay responsive while the rest fills. Anything that asks the tree for a node by key, or reads a level's children, must still see the level whole. Keys must behave exactly as when nodes are added one by one.

Today `addChildren` takes a ready `QVector<Node>`. It makes one `QTreeWidgetItem` per entry, registers keys in `m_byKey` with the same rules as `addNode`, and hands the items to the parent in a single call. The caller `fillChildren` walks the whole recordset to build that vector, formatting a key and text for every row. So the one-notification trick saved the view's work, but the cost still grows with the level. Building every string and item for a very long partner level happens before control returns to the event loop.

I want the level to arrive in two stages. A first batch is added immediately, so the user sees partners right away. The rest follows in steps on later event-loop turns through a zero-interval single-shot timer. To avoid building the rest before it is needed, `addChildren` takes a count and a function that makes the node at an index, not a vector. `fillChildren` then only captures the recordset and reads row `i` when the tree asks. It needs to read a field by row index, so I still need to check that the recordset supports that.

The tempting shortcut is to cut the vector into chunks in the caller and feed them on timers. I reject it because it breaks the tree's contract. `node()` and `nodesGiven()` would miss keys not yet added. A later `addNode` could claim a key that a pending node should have taken, since the first node given a key keeps it. So the tree itself holds the one pending level. Every public entry point that looks up or adds nodes completes it first: `node`, `nodesGiven`, `addNode`, and a new `addChildren`. Lookups then behave as if the level were whole. Code that walks `childCount()` and `child(i)` directly cannot be intercepted, so it gets an explicit call to complete the level. `clickPath` does such a walk and needs one. Other walkers probably exist and still need a look.

There are several edge cases. `removeChildren` on the pending parent, or on any of its ancestors, must drop the pending state and stop the timer, or the next step would add nodes under a detached item. `clearNodes` must drop it too. A second `addChildren` completes the first level before starting its own, so there is only ever one pending level. The shared tag variant is still made once per batch.

The test moves to the new signature. A node source yields five partners: "A: 1" is already held under another account, index 2 has no key, and "A: 3" comes twice. The test checks that adding the level at once matches adding it one by one in text, tag and key. It also checks that the held and repeated keys stay empty, that `nodesGiven` reports both nodes for "A: 3", and that removal frees only this level's keys.

A second test uses a level longer than the first batch plus two steps plus a few extra. It should pin down several things. Only the first batch is present right after the call, and the rest arrives without further prompting. Asking for the last key returns it under the account, and the level is then complete. A node added mid-fill lands after the level and loses its key to the earlier node. Removing the level or clearing the tree mid-fill leaves nothing behind after the event loop runs. The benchmark's "partners not yet loaded" case also needs to time the first batch and the full fill separately.